Choosing a numbered deal freezes the board. The deal a number names can take a few hundred shuffles to find, each checked in turn on the session's own thread, so the window stops responding until the search ends. The search should run in the background and use the worker cores, so the board keeps going while it runs. It must still give exactly the deal the number has always named. The player should be able to see that a deal is on its way. Hiding the board should abandon the search.

Today the deal workers have one low-priority thread that prepares a deal ahead of time for each rule set, plus helper threads that a findNow() caller shares for an urgent search. A numbered deal uses neither. The session calls solver::findNumberedDeal directly, which walks the number's shuffles one after another on the caller's thread. That is why picking a number blocks the board for as long as the walk takes.

I want the numbered search to run off the caller's thread. DealSearch already runs attempts side by side and takes the lowest-numbered verified result, and "first winnable shuffle in order" is exactly what a number needs, so I will reuse it. To make that work, DealSearch needs to accept its own trial (the frozen numbered check from DealNumbers, not the game's solver) and its own attempt bound (kNumberedAttempts, not kDealAttempts). In the workers I add a numberedLoop() thread and a numbered_ search, with an id counter so the loop can tell a fresh request from one it already took up or one that was cancelled. I also add a one-shot answer slot. waitWhileFindingNow() should also hold off preparations while numbered_ is set, because a number the player asked for matters more than a deal prepared in advance. The answer reaches the owner through the existing onFinished wake-up, so the session collects it on its own thread. I will not spin up a separate thread pool, since the helpers already exist for this kind of sharing.

Edge cases. A second findNumbered has to replace the first, and a cancel has to discard any answer not yet taken. isFindingNumbered() must turn false once the search has answered, even when every check failed, so the session can stop waiting and keep the current deal. Without worker threads or an event loop to hear back on (findsNumberedAside() reports which), the session has to fall back to the synchronous search. The destructor must cancel numbered_ as well.

In the session this means: create the workers lazily, add a dealing state with an isDealingChanged signal, and have playDeal start the background search for numbered requests. A cancel when the board is hidden belongs there too. Tests should pin that the background search returns the same deal as findNumberedDeal for a range of numbers, that cancelling or replacing a search never delivers a stale answer, and that a search where every check fails ends with no deal while isFindingNumbered() reads false.